Programs that browse the mounted photo library behave badly today. Listing a folder can hang for as long as the server takes. A file manager shows the listing before any thumbnails exist. Its thumbnailer then downloads every full-size original just to make a preview. Copying over an existing photo fails with a permission error. Free-space and free-inode checks make copies refuse to start. I want listings answered within a bounded time, previews made from the server's thumbnails, overwrites to become new contents, and honest space figures. Browsing and copying should then feel like a local disk.

Today `whenCurrent` hands the container to `m_scheduler.use` and waits for the refresh however long it takes. A slow server therefore blocks `opendir` without limit. `opendir` replies as soon as the listing is built, regardless of who asked. `open` sends every write or truncate on an extension item to EPERM. For an uncached read it always goes through `fetchAndOpen`, which downloads the full original even when the caller only wants a preview. `statfs` sets `f_files` to the replica's node count and never fills `f_ffree`, so it is probably zero. Its block figures come only from the staging directory's disk, not from the server.

For the wait, I race the refresh against a deadline from `m_deadlines`. A small shared `Once` holder with an atomic flag ensures only the first result reaches the caller. I decide the outcome from `m_scheduler.isListed` before calling `use`. A folder shown before is answered from the replica as it stands. A folder never listed fails with ETIMEDOUT. In both cases the refresh keeps running, so the next look picks up what it brings. Cancelling the refresh would waste that work. If `use` answers synchronously, I skip scheduling the deadline.

Thumbnails need the caller's pid, so `opendir`, `open` and `flush` take it. `CallingProgram` classifies the caller. For a configured viewer, I wrap the reply in a closure and pass it to `answerAfterThumbnails`. That function seeds the folder's candidates and replies when the seeder finishes or when `m_thumbnailWait` runs out, guarded by the same once-pattern. If a folder has no candidates, it replies at once. For a thumbnailer opening a photo, `openThumbnail` serves the cached large thumbnail when `FreedesktopThumbnail::isValid` accepts it. The thumbnail is shorter than the photo, so I set `direct_io` to keep the kernel from caching it as the photo's pages. If no thumbnail is cached yet, I seed that one item and wait. Only then do I fall back to fetching the original, marked `isSystemRequest` through a new request argument to `fetchContents`. I split the per-entry check out into `thumbnailCandidate`. The seeder receives it as a lookup callback and gets a version string in each candidate. `signalEnumerator` calls `retryHeldBack`, because the server's change signals tend to arrive once its thumbnails exist.

For overwrite, I accept only a write-mode open with O_TRUNC on a non-folder that has a parent and the `allowsWriting` capability. Everything else fails with ENOENT, EISDIR or EPERM. I stage a new file under the same name, tied to the item's identifier, so closing it becomes new contents through `modifyItem`. `MemoryExtension` has to start honouring the contents path. After replying, I post a delta for the name and inode so the kernel looks the name up again. If the reply fails, I release the handle and drop the staged name.

In `statfs` I add a large constant of free inodes. Where the extension reports `volumeSpace`, I take the total from the server and clamp available space to the smaller of the two disks. Errors from `volumeSpace` are ignored. I also stop the refresher on `detach` and give the extension the contents' incoming directory as its temporary directory.

Tests should pin down each of these behaviours. A slow enumerator should give a listed folder its old entries and an unlisted one ETIMEDOUT, and a later listing should show the new items. A thumbnailer's read should return thumbnail bytes with no fetch. When no thumbnail exists, exactly one fetch should be counted as a system fetch. An overwrite should end in `modifyItem` carrying the new bytes, while a non-truncating write stays EPERM. `statfs` should report nonzero free inodes and the server's size.